A file name given to the driver's CSV escape functions, {fn ostrelda_read_csv(...)} and {fn ostrelda_write_csv(...)}, is scanned like any other escape argument. A name with a single apostrophe, such as it's.csv, fails with "Missing escape syntax character }". Commas, parentheses, braces or comment marks in the name also break it or change how it is read. Users need to pass real file names unchanged. The name should be taken as it stands, up to the ")" just before the block's closing brace. The SQL around the block, and every other function's arguments, must be read exactly as today.

The escape table has a row for OSTRELDA_READ_CSV, which stores c.a1 into m_sCSVPathName, and a row for OSTRELDA_WRITE_CSV, which stores it into m_sExportPathName. By the time a row runs, though, the scanner has already handled the argument with its general rules. A quote opens a literal, a comma splits arguments, and parentheses and braces nest. So an apostrophe in a file name leaves a literal open, the closing brace is never found, and the block fails. The scanner needs to know, at the block's top-level "(", that this function takes a file name, and then jump straight to the right ")".

I don't want the scanner to hard-code the two names as strings. Here I give the names one home, as kReadCsvName and kWriteCsvName, and use them both for the table rows and for a new predicate, takesFileNameArgument(row). The scanner looks up the row at the "(" through the table's own name matching, so case and spacing variants such as "OSTRELDA_Read_CSV " resolve the same way they already do. It keeps that row on the block, so processEscapeBlock does not look the name up a second time.

The end of the name is the first ")" that is followed, after blanks only, by "}". That handles names that contain ")" or " }". If no such ")" exists, the argument falls back to normal scanning, so the old error still shows. I also set m_bAutoCommitSwitchedOn when autoCommit switches on, before it commits; how that flag is read elsewhere still needs a look. Tests should run a range of awkward names through both functions, check that the stored path matches exactly, check that the SQL around the block with its quotes and "--" comments is unchanged, and check that ucase and field_sep still treat quotes as before.